H.264 files made from a 10-bit or 4:4:4 source come out as High 10 or High 4:4:4, which most players cannot play. The H.264 encoder settings should ask for 8-bit 4:2:0 by default, while lossless output keeps the source's format. A user who adds a Pixel Format effect must still get that format, though. Today the effect's choice comes before the encoder's arguments, and ffmpeg uses the last pixel format given, so the default would silently override the user. This applies to single batches and to every encoder of a multi-encoder batch.

Today `KRABatch::commandLine()` builds the command by merging the DSP effects into `parts` first and then appending `EncoderPart` of the spec's encoder text. `multiCommandLine()` does the same with the batch's effects, then the entry's effects, then the entry's `encoderArgsV2.strArgs`. That order was harmless while the x264 page wrote `-pix_fmt yuv420p` only in baseline compatibility mode. Now the page writes it for every non-lossless H.264 setting. A Pixel Format effect such as `-pix_fmt yuv444p` would then sit ahead of the encoder's `-pix_fmt`, and ffmpeg takes the last one. The user's explicit choice would lose to a default they never picked.

One fix would be to move the effects after the encoder text. That reorders every command and could change how other options combine, so I reject it. Another would be to have the encoder page leave out the pixel format when an effect sets one. The page does not know about the batch's effects, though, and in a multi-encoder batch each entry can carry its own. The engine is the one place that sees both. So I plan to look at the effect parts gathered so far and, only when one of them contains a `pix_fmt` element, drop the pixel format elements from the encoder text. Then the effect's value is the only one left in the command.

There are several edge cases. ffmpeg also accepts stream-specified forms like `-pix_fmt:v`, so the match should cover `pix_fmt` and any `pix_fmt:` variant, case-insensitively. When no effect sets a format, or the encoder text has none, the text must go through exactly as before. I should not re-serialise it, because that could collapse spacing inside quoted values like `title="a  b"`. Empty specs and a null spec must still give an empty string. In the multi-encoder case, a format from either the batch's effects or the entry's own effects should strip the entry encoder's format.

The unit tests should pin these down. An unrelated effect such as Crop leaves the encoder text whole. A Pixel Format effect leaves one `-pix_fmt` (the effect's) ahead of the encoder's remaining options, in their original order. The `pix_fmt:v` spelling is stripped too. An encoder text without a format keeps its doubled blanks. For `multiCommandLine`, an entry with no effects gives its text unchanged, and both the batch's chain and an entry-level `-pix_fmt gray` effect replace the encoder's value. These tests need `KRAMultiEncConfig.h` for `KRAMultiEncEntry`.

String checks alone do not show what ffmpeg does with the result, so I also want a run through the real tool. A fixture built on `RealFFmpegRunTest` can make a short 10-bit 4:2:2 FFV1 source with testsrc2. It then runs `engine-tool batch` with the H.264 arguments including `-pix_fmt yuv420p`, with and without a `Pixel Format=-pix_fmt yuv444p` effect, and reads the output's pix_fmt and profile with ffprobe. Without the effect I expect yuv420p and High. With it I expect yuv444p and High 4:4:4 Predictive. This needs `ToolRun.h` for the process helpers, and an output folder made before the run.

Elsewhere, the x264 page's `encoderArgs()` now adds the format for compat or non-lossless H.264, and `setEncoderArgs()` resends stored texts that lack it. That is the part that makes the stripping necessary. The lossless path stays without a forced format outside compatibility mode.